When a movie is loaded, its shapes are prepared for drawing one after another on a single thread. In movies with many shapes this makes loading noticeably slow, even though the shapes do not depend on each other and the machine has cores sitting idle. Large movies should prepare their shapes using the available cores. Small movies should not get slower. Every shape must still be cached under its own definition, exactly as before.

Today prepareAll walks movie.dictionary and calls get() on each shape definition it finds. Each get() prepares the shape and inserts it into m_entries on the calling thread, so cost grows linearly with shape count on one core. Because shapes are independent, I can split the work. I'll first collect the shapes that still need preparing (skipping any already in m_entries, so earlier on-demand work isn't repeated). Then I'll run prepareShape over them from several threads, each writing only its own slot of a preallocated vector. Finally I'll insert the results into m_entries on the calling thread, after reserving space. That keeps the map single-threaded, so I don't need a lock on it, and std::jthread joins the helpers when its scope closes.

Threads have a startup cost. I'll stay on one thread below ParallelThreshold (256) shapes and cap workers at eight, clamping hardware_concurrency to at least one. The interleaved stride is simple and spreads shapes of uneven cost fairly well. One consequence is that m_bitmaps is now queried from several threads at once, so every bitmap source has to tolerate concurrent calls. That needs checking. A test should build a movie with well over the threshold of shapes, each with distinct bounds. It should check that the cache size matches and that each shape's cached bounds equal a direct prepareShape result. A later get() must not grow the cache.